Seals can now be placed on a keyword in the page text. When a file's chosen pages don't contain that keyword, the user gets no reason. The unsealed-file message, and the note shown after a run, should say plainly that the keyword was not found, so users know why pages were left without a seal.

This file turns stamping outcomes into Chinese user-facing text. `unsealed_text` switches over `Unsealed` and has a message for each reason, such as no page selected or too few pages for a seam stamp. `kNothingPlaced` has no message of its own. The run summary helpers use `listed_note` to build notes for files that were saved unsealed or partly sealed. The stamper now has a keyword anchoring mode. That brings a new `Unsealed::kNoKeyword` reason and a `keyword_missing` flag in the report. Neither one has wording yet. An unhandled enum case would probably drop through to the generic fallback or set off a switch warning.

I'm adding a case for `kNoKeyword` that says "页面上找不到关键字". I'm also adding `keyword_missing_summary_text`, which reuses `listed_note` with only the file names. The per-page detail is already in the log, so the note points there instead of listing pages. This matches the shape of `missed_pages_summary_text`. The header declaration, the observer hook and the GUI's collection of names change along with it. A test should pin the exact summary string for a single file, "以下文件的页面上找不到关键字（详见日志）：\n• scan.pdf".